The remark about a card file whose name is stored in UTF-8 bytes rather than Shift_JIS tells users to unpack the vehicle again or rename it by hand. Now that `ruvacard fix` can rename such files, the remark should point users to it first. Renaming by hand with convmv should stay as the other way.

Today the kRemarks entry for a card name stored in UTF-8 bytes (the 回1234A.csv example) gives two remedies in English and Japanese. One is to unpack the vehicle again with Shift_JIS names. The other is to rename the file with convmv -f utf8 -t cp932. The new fix command renames the file into the Shift_JIS bytes that a card code builds, as its kFixRenamed message says. So the hint should name it as the first remedy. Unpacking again becomes a detour. The convmv command stays for anyone who prefers to rename the file themselves.

I only change the fix text, and I keep both languages parallel. The Japanese now says ruvacard fix で名前を変えるか、自分で変えます, followed by the same convmv command. The remark code, the description and the two byte examples stay as they are. A test of explain for this code should show the new wording in English and Japanese. It should also check that the convmv command is still there.